The records list shows rows only for migrations, restores and failures. Two other outcomes have no row. One is an undo that brought the data back but left some entries on the external volume. The other is a link that a repair acted on. Users can't see where the leftovers stayed, how many there are, or how to bring them home. They also can't see whether a link was repaired and what it points to now.

These outcomes need their own rows. A leftover undo should carry an Append Restore action. A link row should be green when it was repaired and red when it was not, and a leftover row should be orange.

Today the header declares three laid-out rows: layoutMigratedRecord, layoutRestoredRecord and layoutFailedRecord. Each takes a plain texts struct, the bounds and RecordRowMetrics, and gets its height from the texts and the width. There is no way to describe the partly undone record or the link repair record.

I'll add two texts structs alongside FailedRecordTexts, each with its own layout function, and keep the existing pattern. The view model side builds the localized strings and the layout stays free of presentation. The leftover struct needs name, badge, date, a labelled "Back at" source and raw source path, and a labelled "Stayed in" folder and raw target path. It also needs an advice sentence with the count, the Append Restore label, an appendEnabled flag that follows whether recovery is allowed, and the two open actions. The link struct needs name, badge, a repaired flag that picks the colour, date, the link path, and a target labelled "Points to" or "Recorded Target". The link struct has no actions.

I could reuse FailedRecordTexts, but its fields don't match and the colours differ. So in the implementation I'll factor out a shared status header (name, chip, date) and wrapped path and text parts. An orange constant goes beside the green and red ones. The advice text has to wrap over as many lines as it needs. The volume path should wrap rather than elide, since it names what the user must find.

The tests should run both new kinds at 760, 520 and 440 widths with long paths, and pin that no part overflows or overlaps at the narrow width.